The muxer window builds its tool locations only from the program folder. Once the program can be installed with its files in the user's folders, it must use the same tool and settings locations the main window resolved. Otherwise muxing runs the wrong tools, or cannot find them at all.

Right now MuxerWindow takes a programDir string and keeps it in programDir_. When it muxes, it calls job::ToolPaths::ForProgramDir(programDir_) to build the command. The main window already holds a resolved job::ToolPaths, and that object will come from ForExecutable and may point into user folders. The muxer rebuilding paths from the program directory would then disagree with the main window. So I'd pass the ToolPaths object itself rather than a string, so there is one source of truth. Passing the resolved struct is simpler than adding a flag to let the muxer re-derive the paths. The header needs to include job/tool_paths.h.

The constructor moves the value into a const paths_ member. build() hands paths_ straight to StandaloneMuxCommand. MainWindow's constructor passes paths_ where it used to pass paths_.programDir. The settings path argument stays as it is. A test should check that muxing with ToolPaths built from a test folder invokes that folder's muxer.